The benchmark-style tests for the wave plot set up two fixtures, one fed at the normal refresh rate and one fed fast. Each builds the same twelve-channel, main-window-sized, shown plot with its own copy of the setup. They differ only in how long data is retained. The duplication makes it easy for the two setups to drift apart. I want both fixtures built from one shared setup. Nothing should change in channels, colours, size, clock or retention, so results stay comparable.

Today `FedPlot` and `FastPlot` each build a `WavePlotOptions` in their constructors. Each fills in `kChannels` channels named "chN" with an HSV colour stepping by 30, points the clock at a lambda capturing `this` that returns `now`, constructs the `WavePlot`, resizes it to 808×380 and shows it. The only difference is that `FastPlot` sets `retention_s` to 20, while `FedPlot` leaves the default. The fast fixture then feeds rows and calls `RedrawNow`.

I'll pull the construction into one free function that takes the clock value by const reference plus a retention, and returns the shown plot. Both fixtures can then initialise `plot` in their member-initialiser lists. To keep `FedPlot` exactly as before, I pass `WavePlotOptions{}.retention_s` rather than writing a number. That way it keeps tracking whatever the options default is. A small struct or builder would also work, but the two cases differ in only one value, so a plain parameter is enough.

The clock lambda now captures a reference to the fixture's `now` instead of `this`. This is the same lifetime as before: it is valid while the fixture lives and isn't copied or moved. Since `now` is declared before `plot`, it is already initialised to 0 when the plot is built, and the lambda only reads it later anyway. `FastPlot`'s feeding loop stays in its constructor body, after the initialiser. No other code should need changes. The existing tests should pass unchanged, and that is the check that the shared setup matches the old one.